When a saturation pulse fills only some of its 60 frames, the pulse frame window still shows empty screens past them and lets the user scroll into frames that hold no image. It should offer only the frames the pulse filled. It should also scroll no further than the last of them, so users are not shown blank or misleading frames.

The frame view clamps its offset to a fixed maximum and labels every screen from the set's ids, sums and status, whether or not that frame holds an image. So a pulse that kept only its pulse frames leaves screens with stale labels and blank pictures. The up/down control can also still move two frames at a time into the empty tail. The fix needs the set to say how many frames it filled. The view then derives the largest offset from that count, kept even so pairs stay pairs and clamped to the existing limit, and hides any frame or difference screen past it.

This ImageKeysTest drives the live path, so I can't hard-code the filled count. The check is therefore relative. Screen i is visible exactly when i is at or below filledFrames(). One down click moves the offset to the smaller of 2 and maxOffset(). The first label changes only if the offset actually moved. That still covers a full pulse, where the old expectation of 2 holds.